In the merge handlers test where the count picker is set to five rows, the loop that fills each row calls std::to_string(row) twice, once for the file name and once for the value. I'd like the conversion done once per row, so the test reads more clearly and the name and value obviously come from the same number.

TheCountShowsRowsAndTheMergeClearsThoseBeyondIt sets the count to 5 and checks that the fifth path box is visible. Then, for rows 1 through 5, it calls Choose with a file name "f<n>.txt" and the value "<n>". Both come from separate std::to_string(row) calls on a single unbraced statement. It works, but the repeated conversion hides the fact that the name and value are deliberately tied to the same row number, and adding anything to the loop body would need braces anyway.

I'll brace the loop and compute a const std::string number once per row, then pass "f" + number + ".txt" and number to Choose. That keeps each call's arguments exactly as before. Behaviour doesn't change: the bounds stay 1 to 5, and the checks that follow after SelectCount(3) stay the same, including the open button on row 3 being visible and the row 4 label being hidden. There is nothing else to change and no new assertion to add, because the test should pass exactly as it does now.